The StoresTheNames end-to-end test crashes instead of failing cleanly when the check run's output lacks the "Slots" summary, for example because the check itself failed. The test should report the real failure through its expectations rather than reading out of bounds.

After the check run, the test does `check.out.rfind("Slots")` and adds the result straight onto `check.out.c_str()` before handing it to `std::sscanf`. If the check failed and printed no "Slots" line, `rfind` returns `std::string::npos`. The pointer then lands far outside the string, and `sscanf` reads wild memory. That is undefined behaviour and probably a segfault, and it hides the EXPECT failures that would explain what went wrong.

I'll store the position in a local, compare it against `npos`, and only call `sscanf` when the text is present. If it is missing, `check_changes` keeps whatever value it started with. The later comparisons that use it should then fail visibly instead of crashing. Swapping `sscanf` for a regex or stream parse would be more churn than needed; the guard alone fixes it. A quick test is to force the check to fail and confirm the test reports failures and does not abort.